In the view hit-test test, one statement that maps points back through `view.toView` is longer than the project's line-length limit. It should be wrapped to fit so the file passes the formatter check and reads the same as the surrounding code, with no change in behaviour.

Inside the loop over sample points in the transform part of the test, the line that declares `back` builds the screen-space point inline. It takes the 100 and 50 offsets, adds the `turned.m01`, `turned.m10`, `turned.tx` and `turned.ty` terms, and passes the result to `view.toView`. All of that sits on one line, which runs past the column limit the formatter enforces. The fix is purely one of layout. I break the line after the assignment operator and indent the call on the next line, which is how a clang-format style formatter wraps this kind of line.

I considered moving the screen point into its own named local. That would change the shape of the test for no gain, so I keep the expression as it is. The arithmetic, the `EXPECT_NEAR` checks and the 1e-4f tolerance all stay the same. No new test is needed, and the existing test should behave exactly as before.